Some clips that the quiz builder accepts do not play in the media player on some platforms. Under Wine, an 8-bit WAV stops at once, and an AVI with no sound track never starts. The build should warn the author about these clips and still finish, so the problem is found before the quiz is shipped.

Today the header declares detectClipFormat, clipExtension and isVideoClip. Only detectClipFormat looks inside a clip, and only to tell its format. The 8-bit WAV and the soundless AVI both pass without comment, because their format is recognised. I'll declare clipCaution, which returns an empty string or a French note. I'll keep it as a plain string rather than a refusal because the clip is valid and only some players fail on it. The build can then add the note as a warning and still complete. The check parses RIFF chunks: the bits per sample in "fmt " for PCM or extensible WAVs, and every "strh" in the "hdrl" list for AVIs.

If the headers are truncated or a chunk size overruns its parent, the check stays silent. A missing stream is not proof that a file has no sound, and judging malformed files belongs elsewhere. Tests should cover odd-length chunks padded before "fmt ", the 4-bit ADPCM and 16-bit WAVs, sound streams listed first, JUNK chunks between streams, cut headers, and the builder emitting the warnings.